When a black-and-white JPEG that carries a grey ICC profile is read, its profile is thrown away, because only RGB profiles are kept. The grey tones then come out wrong once the file is saved again. A grey file should keep its grey profile and still be written as a one-component file. A grey profile found in a colour file should still be dropped.

Today `isRgbProfile` accepts a profile only when it is at least 128 bytes long and its colour-space field at offset 16 reads "RGB ". `readJpegFile` passes the profile on only when that check holds. So a grey profile is always dropped, even when it describes exactly the grey pixels the file holds. I want to replace the check with one that also takes whether the source is grey, judged by `jpeg_color_space == JCS_GRAYSCALE`. It keeps RGB profiles as before, and keeps "GRAY" only for a grey file. CMYK profiles stay out, since the pixels we hand out are never CMYK. Short or null data is still refused before any memcmp. Simply adding "GRAY" to the accepted list is not enough, because a grey profile in a colour file describes none of its pixels.

Other code has to change with this. The metadata writer should emit the profile only when being grey matches `num_components == 1`. The layout comment for the carried ICC block should say grey profiles are allowed. A test should round-trip three cases through both encoders: a grey file with a grey profile keeps it and stays one component, a colour file with an RGB profile keeps it, and a colour file with a grey profile loses it.